Every test suite (archive tests, fault-injection tests, the fuzz harness) keeps its own copy of whole-file read and write helpers, and two keep their own scratch-folder code. The copies differ in how they handle errors. One shared implementation should serve all suites, so they behave the same and are maintained once.

Right now the fuzz round-trip check writes the fuzz input to tarvik_gb.iff in the scratch folder with WriteWholeFile and runs SaveTable. If the save does not report kSaved, it reads the file back with ReadWholeFile and expects the original bytes unchanged. Those two helpers are declared in the fuzz support header. The fault tests and archive tests each have their own ReadFileBytes and WriteFileBytes, and the copies disagree. The fault version asserts through gtest on a failed open, write or close. The archive version writes through an ofstream and drops any error. The fuzz version returns a bool.

I am moving all of them onto the shared test-support helpers and re-exporting them with using-declarations, so most call sites keep working unchanged. The fuzzer cannot use gtest assertions. Its write has to hand back a success value that FUZZ_CHECK can test, taking a raw pointer and a size. I need to confirm the shared helper has such an overload, and that it copes with a zero-size input. Only the two names change in this harness. The kSaved branch, the slot comparison and the check that the temporary archive is gone stay as they are. A fuzz input that never saves should still read back byte for byte. The fault and archive suites should pass unchanged on the shared helpers and scratch folders.